Table text extraction shows text that readers never see. Word writes each text box twice: the real content and an mc:Fallback copy for older readers. Tracked moves also keep the moved-away text inside w:moveFrom. Both come out in extracted tables as duplicate or stale cells and text. Only the shown content should appear.

The table walk today finds start tags through a forward-only lookahead, one scan per name. That catches tables and w:t elements wherever they sit, so it also picks them up inside mc:Fallback and w:moveFrom. A text box holding a table therefore yields its table twice. Moved text shows up next to the text in its new place. I will make each search look for the wanted name together with these two hidden wrappers in a single pass. When a wrapper comes first, the walk jumps past its end and keeps going. An unclosed wrapper stops the search and gives nothing. Cell text joining needs the same skipping, so I will test tag by tag whether a tag parts the cell text, instead of scanning a whole range at once.

The test needs a table inside mc:Choice whose cell has a w:moveFrom run and a nested mc:Fallback, and a Fallback that repeats the whole table. A body table follows. The expected result is just [["box"]] then [["body"]]. The replace fixtures that list renderings which differ will probably need updating for the text-box and tracked-move files. The replace still edits the hidden copies, while the rendering now leaves them out.